Under an offscreen or dummy video driver with a renderer that draws on the CPU, the swap waits for nothing. The renderer falls further and further behind the frames the loop hands it, so runs stretch well past their length and single frames take seconds. Warnings also go astray. When SDL's video has already been shut, as at the teardown before the software-format warning, a real display is taken for headless and the text only reaches stderr. Where a box is shown, SDL's X11 box needs core fonts that many servers lack. Finally, a pixel format that cannot be described looks the same as one with no flags set. Offscreen runs should keep pace, warnings should appear wherever someone can see them, and an undescribable format should be refused.

Today `headless()` asks `SDL_GetCurrentVideoDriver()` and treats a null answer as headless. That answer is null whenever video is not initialised. So `showWarning`, called after the teardown has shut video, always falls to stderr, even on a desktop. Going the other way, a real headless run does nothing to pace itself: `swapBuffers` calls `SDL_GL_SwapWindow` and returns. On an offscreen surface nothing waits for a vertical blank, so a software renderer keeps taking on new frames before it has drawn the old ones.

For the driver question I want to ask SDL what is in use when video is up (`SDL_WasInit(SDL_INIT_VIDEO)`), and otherwise read what was asked for through `SDL_HINT_VIDEODRIVER`. A null result then means that nothing was requested, not that there is no screen. I'll match "offscreen" and "dummy" with `strstr` rather than exact comparison, so that a driver name that merely contains either word counts too. I work out `offscreen` once, right after `SDL_CreateWindow`, because video is initialised by then and the answer won't change per frame.

For pacing I considered calling `glFinish` at every present. That is simple, but the renderer then sits idle while the next frame is built. Instead I'll let one frame be in flight. Each present waits on a fence set at the previous present, with the flush bit and an unbounded timeout, deletes that fence, and sets a new one. The sync entry points have to come through `SDL_GL_GetProcAddress`, and only when `GL_ARB_sync` is advertised. If any of the three pointers is missing I fall back to `glFinish`. The choice is made lazily on the first offscreen swap, since the context has to be current for the extension query. The first fenced frame has nothing to wait on, which is fine.

The fence belongs to its context. Once `deleteContext` or `destroyWindow` runs, the stored sync object is meaningless. Calling `deleteSync` on it then would touch a dead context, so `forgetFrameFence` just drops the pointer and resets the mode to unknown. A later context then probes the extension again rather than reusing function pointers resolved for the old one.

For warnings I'll try the FLTK box first, drawn like the options dialog, where there is an X display. SDL's box comes next, and stderr is the last resort. A headless run never blocks on a box, even if some display happens to exist. The FLTK side returns false when no display is available, so the fallback order holds.

`describePixelFormat` returning a bare `uint32_t` can't tell failure from a format with no flags. I'll change the interface to return `bool` with the flags through a reference, and update every backend. Win32 reports `DescribePixelFormat` failure. SDL fails for a wrong device, a wrong index, or no window. The web backend succeeds with zero flags, since WebGL is a driver format. The virtual backend honours its `fails` hook. `GLWindow::choosePixelFormat` then shows "Can't choose Pixel Format" and gives up when description fails. Tests should check that path using the virtual backend's failure injection. They should also check that success with zero flags is still accepted, because generic equals accelerated there. A further check would be that `headless()` follows the hint before video init, and that deleting a context leaves no stale fence for the next swap.